When several programs find a table missing at the same moment and each creates it (for example, desks logging their first mailer into a new log), the later one can wipe the table the first has already begun to fill. A memo file left behind after its table was deleted is also emptied when the table is made again. Creating a table should never destroy existing data. If the table appears in the meantime, it stays as it is, rows and memos included. A leftover memo file keeps its contents, and the new table's memos are added after them.

Today `DbfFile::CreateDbf` calls `files.Create(path)` on the real table name and writes the header there. If the table has a memo field, it then calls `MemoFile::CreateMemofile`, which does the same for the .DBT through its local `WriteNewFile`. Both go straight at the final names, so a second program that also saw the table missing replaces whatever the first placed, probably truncating it. Until the write finishes, anyone opening the table can find half a header. A memo file that outlived its table is overwritten in the same way.

My plan is to write each file whole under a name of its own and then move it into place with a rename that refuses to replace an existing file. Creating exclusively on the final name would stop the overwrite, but readers could still see a half-written file, and a table could appear before its memo. So the memo is placed first and the table last. If the memo rename fails with EEXIST, I drop my copy and keep going, because that memo belongs to a table someone else is placing or to one that was deleted. The new table then appends after what it holds. If the table rename fails with EEXIST, another program won: I remove my copy and return without error, and the caller opens the table that is there. Any other rename failure removes the temporary files not yet placed and raises the usual error.

This needs a few supporting changes. The file-system interface needs a no-replace rename. `MemoryFileSystem` should answer EEXIST when the target exists and still honour injected Rename failures; the disk implementation still needs a look for how it guarantees no-replace. `WriteNewFile` moves out of the memo code so `CreateDbf` can share it. The memo header construction becomes `MemoFile::NewMemofileHeader` so `CreateDbf` can write it under a temporary name, and `CreateMemofile` keeps working on top of it. If writing the memo fails, the temporary table goes too. So the existing test where the second Create fails with EACCES should still see no table left behind.

One side effect touches an existing test. Creation now performs renames, so `PackWhoseRenameFailsKeepsEveryMemo` can no longer expect exactly 3 renames in total. It should count renames from just before the pack.

The first new test makes a table with rows, calls `CreateDbf` on it again, and checks three things: both files are byte-identical, only the table and memo exist, and no errors were recorded. The second test removes the table but leaves the memo, then opens a new table with the same fields and checks it starts empty. After appending a row, it checks the row reads back with its memos, the memo file has grown, and everything past its first 24 bytes is unchanged. Those 24 bytes probably hold header bookkeeping such as the next free block, which the append moves.